When an FTP connection is set to go through a SOCKS proxy and the proxy itself cannot be reached, the error only gives a bare Winsock code. It does not say that the proxy was the problem or which host and port were tried. An empty proxy server setting also gives no clear message. Users need errors that name the failing proxy, or that say no proxy was configured.

Right now, when a SOCKS connection is being set up, TcpControlTransport::OnError aborts the socket and calls FailConnect with WinsockErrorNumber(error) and an empty detail. Until the handshake finishes, the socket's peer is the proxy, not the FTP host, so a refused connection looks exactly like the target refusing. When socks_.server is empty, ConnectToHost still hands that empty string to socket_.connectToHost and fails in some indirect way. My plan is to keep the Winsock number and add a detail of the form "SOCKS proxy host:port: description". The port should come from SocksProxyPort(socks_), so it matches the port actually dialed. The description comes from DescribeSocketError. I add this only when socks_.level is not None, so direct connections keep their current message. For an empty server, I fail early with 11001 and "SOCKS proxy: no proxy server given". The failure is queued, like the existing invalid-address path, so callers still get asynchronous completion.

The test loops over two cases with SOCKS5 selected and the port set to the peer's unused port. With server 127.0.0.1, it expects the full text ending in "Connection refused (Winsock error #10061)". With an empty server, it expects the no-proxy message. Both cases should return code 500.